When the proxy gets SIGHUP and reloads its configuration, some settings do not actually take effect until a restart. One is the worker thread count. Another is a users file that systemd copied into the credentials directory when the service started. Today the reload gives no sign of this, so an operator who edits these settings and reloads believes the change is live when it is not. The reload should log which settings still need a restart, judged against what the process started with. Separately, a pass rule that opens this machine's private addresses should be warned about at every load, reloads included, not only at startup.

The reload path re-reads the config file and applies what it can, but it keeps no record of the values the process started with. So it cannot say which edits were silently ignored. The thread count is fixed once the workers exist. A users file inside CREDENTIALS_DIRECTORY is a copy that systemd makes at start, so editing the source and reloading changes nothing. I want to keep the startup configuration and, after each successful reload, diff the restart-only fields against it. Then I log one line of the form "configuration reloaded; a restart is needed for: threads users (a systemd credential)", with the names separated by spaces. When nothing differs, the line stays a bare "configuration reloaded".

I compare against the startup values and not the previous reload. That way a second reload that puts threads back still reports the credential and no longer reports threads. The credential case is different: it depends on where the users path lives, not on whether it changed. It is flagged whenever the path lies under CREDENTIALS_DIRECTORY, because its contents were frozen at start. The warning for pass rules that reach private addresses ("rule 1 lets clients of other machines reach …") probably sits only in startup code today. It needs to go into the shared load routine so a reload emits it too.

For the test I put a users file in a temp folder and start the proxy with CREDENTIALS_DIRECTORY set to that folder through /usr/bin/env. The config has an open pass rule to 0.0.0.0/0 and ::/0. The test checks for the warning at start. Then it adds threads = 1, sends SIGHUP, and expects the full reload line plus the warning again. Next it removes the thread setting and the rule, reloads, and checks that the last reload line names only the users credential. Last, it confirms a clean SIGTERM exit and cleans up the temp files.